The source no longer matches what the project's formatter produces. Wrapped lines and trailing-comment padding are out of step with the configured column limit and alignment rules. Reformat so a format check passes cleanly, with no change in behaviour.

In the SerialPortInfo struct, the trailing comments on device, name and comPort are padded out to the same column as the comments on driver, product and serialNumber. The formatter does not keep that alignment. It aligns trailing comments only within runs of consecutive commented lines, and it breaks those runs at blank lines or at an uncommented member such as the kind line. So device and name form their own short run, and comPort after productId forms another, and each should sit just past its own code. Other files show the same drift. Declarations and calls are wrapped early even though they fit on one line at the wider limit, and some over-long one-liners need breaking instead.

I want purely whitespace edits, with no renames and no changes to the text of any comment. I am not hand-tuning the alignment. I run the formatter across the tree so the result is exactly what it emits and stays stable. Struct layout, defaults and IsUsb are untouched. The only check is that everything builds and the existing tests, including the sysfs port-listing ones, pass unchanged, and that a second formatter run makes no edits.